The shield-charge logic (checking whether the Shield item or perk charge remains, and spending one) lives inside the player-movement code, yet other damage sources need it too. It should sit with the rest of the death and damage handling, so every hit path shares one definition. The settings header should also be included from the core module rather than from the input module.

Right now this movement file defines HasShieldCharge, which is true when pshield or pshield_perk is set, and UseShieldCharge, which clears pshield first and then pshield_perk, returning false when neither is left. These are not about movement. They decide whether a hit kills the player, so anything else that damages the player, such as the boss, hazards or arrows, has to reach into the player module to use them. I want both functions to live with the death handling, which is probably where the header "actors/death.h" comes in. That is why this file now includes it. The bodies have to move over exactly as they are. The order that spends the item before the perk must stay the same, and so must the false return when no charge is left, or the shop and perk balance would shift.

The declarations probably also leave player.h, and every caller needs to include the new home. Separately, the settings header moves from input/ to core/, so I update that include here, and any other file that includes it needs the same change. A test should check that with both charges set, one use clears only pshield, a second clears pshield_perk, and a third returns false.